When a separation asks for further reports (a second report written next to the run's data, such as report.t2.txt), the desktop session writes it even if another run is still going. A second typed run can be waiting at its first question, and its thread can later write its own report. Writing the further report then can overlap that run's work. The further reports should not be written while any run is going. Instead the status line should say so, suggesting the user separate again afterwards, and the other run's report must come out whole.

Today, starting a separation with further reports appears to go straight to writing them next to the data, with no regard for other runs in the session. A typed run started by start_typed_run has its own thread and console. It can be sitting on its first question while the separation finishes, and later it reads parameters and data and writes its report. If the further report is written in that window, the two can probably touch the same files or shared output state. The result could be a wrong further report, or a second run's report that is not whole.

I prefer a plain refusal over queuing the further report until the run ends or guarding the writes with a lock. The session can check whether any run is still going before it writes further reports. If one is, it skips the writing and sets the status to "the further reports are not written while a run is going: separate again after it". This keeps the rule easy to state and leaves the waiting run alone. The exact check for "going" still needs a look. A run waiting on console input counts as going, since its thread is alive.

The test starts separation 2, then starts a typed run and records the status once idle. It answers the second console's questions with an empty line, params.txt, data.txt and second.txt, and waits until runs().back() has ended. It then pins three things. The status text must match the message exactly. report.t2.txt must not exist. second.txt must equal what the terminal program writes to term.txt for the same directory. It needs console_window.h for reading() on the console.